The platform layer exposes a way to create registry keys, yet the library itself never does that: only installers, the orviadic "config" and "install" commands, and tests need it. The shipped libraries should not carry key creation at all. It belongs with the setup code they don't link.

Today the Win32 registry file defines regCreateKey next to the read and write calls. It uses a local rootKey helper to turn a RegRoot into a predefined HKEY by sign-extending it as a 32-bit value, then calls RegCreateKeyExA with KEY_WRITE and closes the key. platform.h declares regCreateKey with only a comment saying the library never uses it, so nothing stops a library caller from doing so. The plan is to declare it in a separate setup header and to build it into orvia_registry_setup. The POSIX version moves out the same way, which means fullKeyPath and rewriteHive have to leave the anonymous namespace.

In this file I delete regCreateKey. rootKey is needed by more than that function, so it moves into a shared registry_keys header, which I include here. The Win32 setup implementation can then reuse the same sign-extension rule without copying it. handleOf and the rest of the read and write paths keep their current behavior.

I'd still check that every caller now includes the setup header and links the setup library. A test should create a nested path and then open it, and should confirm that a null path returns false.